When a large text is handed to the view together with its prebuilt line index, any character-offset counts already computed alongside it are thrown away, so they have to be counted again. Callers should be able to pass those counts in and have them kept when they match the text.

Right now `ViewText::setText(text, lines)` takes the text and an optional prebuilt `LineIndex`. It rebuilds the index when the index's size differs from the text's or when it has no lines. Then it always resets `m_chars` to an empty `CharOffsets`. So a caller that already built character counts for this exact text, probably on a worker thread alongside the line index, loses them, and the next `charOffset` or `offsetOfChar` call has to count again.

I'll add a `CharOffsets &&chars` parameter to the header declaration, defaulting to empty, so the one-argument `setText` and other existing callers compile unchanged. The counts are moved in before the index check, and kept only when the index is accepted. When the index has to be rebuilt, the counts were made against something else, so I clear them there.

Handing counts over also needs a `charOffsets()` getter so callers can pass one view's counts on to another text.

A test should pin down two things. Counts supplied with a matching index survive. Counts supplied with a mismatched or empty index are dropped.